Every command that takes a map number or a map size defines its own copy of the option: each keeps its own last map number, its own list of accepted numbers, and its own error text. Some hard-code "0 to 5". When a facet is added, every copy has to be edited, and any one that is missed rejects the new map or tells users the wrong range. The map number and map size options should read and behave the same in every command, with the highest map number taken from the known facets.

Right now the transplant command's TransplantSyntax has its own constexpr kLastMapNumber of 5. From it, the function builds a vector of the strings "0" through "5" and the strings notNumber and notSize. It then passes all of them to ChoiceRow for --from-map and --to-map, and to SizeRow for --from-size and --to-size. The check, clean-statics, make-sample and freeze commands each repeat the same pattern, some with a literal {"0".."5"} list and a literal "0 to 5" in the help text. The facets already live in kFacets, so the real highest number can be taken from there and never written down again.

I will put shared builders next to ChoiceRow. LastMapNumber takes the maximum mapNumber over kFacets. MapNumberRow builds the list of choices from 0 to that maximum, replaces {last} in the help text, and passes the "{name}: '{text}' is not a map number from 0 to N" message. MapSizeRow fixes the value name "WxH" and the size message. Both messages keep the {name} placeholder that transplant already relies on, so each row still names its own option. Every command then calls these builders, and this file loses its local constant and strings.

One edge case: the choices run over every number from 0 to the maximum, not just the numbers present in kFacets. If the facet numbers ever have a gap, a missing number would still be accepted, so this needs a look. A test should pin down that --from-map accepts the last facet number and rejects the next one with the exact message, and that --to-size rejects a bad size with the shared text.